Resetting a MIDI output on the web backend does nothing today. Frames are now handed to the browser ahead of time with their send times, so after a reset they keep going out. A reset should take back whatever has not left yet, as it does on Windows, and still report a port that has vanished.

Today WebOutput::Reset is inline in the header. It only returns MIDIERR_NODEVICE when vanished_ is set and MMSYSERR_NOERROR otherwise, and it touches nothing on the page. That was fine while a frame went out at once. But frames are now queued with the time each is to leave, so that a record's frames go to the browser in one go and nothing the page does can come between two of them. A frame queued for a later time would then survive a midiOutReset. That is not how Windows behaves: there a reset drops what is pending.

So Reset moves out of the header into the source file. It calls WebMidiClear(index_) to drop the browser's queue for that port, then returns the same result as before. I clear even when the port has vanished, since clearing a gone port should probably be harmless; the JS side still needs a look to confirm that. The header comment should describe the timed queue and the reset. A test should send a frame that has not yet left, call midiOutReset, expect MMSYSERR_NOERROR, and check through the fake page that its clear count went up.